A PasswordFile path that arrives with a connection text is already refused when it may reach another machine. It is still opened when it names a Windows device such as CON, NUL, COM1 or CONIN$. That open can block on a serial port or the console, so such paths should be refused too.

Today readPasswordFile checks only mayReachNetwork when takingText_ is set, and then calls tryOpenFile. Windows opens the device whenever the last name of a path is a device name. That holds with or without a drive, a folder, an extension or a trailing colon, and the drive-relative form "C:NUL" counts too. Checking after the open is too late, because the open itself is what blocks, so the path has to be judged before it is opened. I will add a predicate next to mayReachNetwork. It finds the last name after any separator. When there is no separator, it skips a leading drive letter and colon. It then cuts the name at the first '.' or ':' and passes that base, with its length, to isDeviceName from SafeFileName. I use isDeviceName rather than safeFileName because I need a yes-or-no answer, not a rewritten name. readPasswordFile will pick the refusal reason, either network or device, and log it in the existing message.

The tests should pin both sides. Names that must count as devices include "AUX.txt", "NUL:", "C:/dir/lpt9.log", "C:NUL", "CONIN$" and "C:\CON .txt". For the trailing space in that last one, I still need to check that isDeviceName handles it. Names that must not count include "CONSOLE", "COM10", "xCON", "nul-.txt", "dir\LPT", "C:\CON\pw", "C:\dir\" and the empty string.